When a press on the plugin's editor under X11 is read late, the control sees the wrong place. The button still reads as held, but at wherever the pointer is now. A drag already under way, or a finished tap followed by a move, lands on the wrong spot. Each control should see its press exactly where it happened, then follow the pointer from there.

On a press, the screen class stores the low button bits in mPressButtons and hands the press position to input.setLive. Until pass() clears those bits, read() ORs them into whatever mWindow->pointer reports, so a quick tap still reads as held. But x and y come live from pointer. If the control's loop starts after the pointer has moved, the first position it reads is not the press's place. A knob then takes a wrong starting point, and a button may see the press outside itself. The fix is to also keep the press coordinates. While mPressButtons is nonzero, read() reports that stored position together with the live bits ORed with the pressed ones. Once pass() clears the bits, it returns the live pointer unchanged.

I still call pointer first, so the live buttons stay current. Only x and y get overwritten. The stored coordinates should be whatever was handed to setLive. A test should press, move away, and only then let the control run. It should confirm the first read gives the press point and that reads after one pass follow the pointer.